When the root task hands out turns, it works from a list of ready tasks taken before the round starts, so the turns can run out of step with the ready queues as they change. It also runs tasks that sit at priority 0 behind the root. The root should give a turn to each task ready above it, in the order the queues hold them, and each task in a shared queue should get its turn.

Today TaskRunReadyTasks takes a snapshot of handles from every ready queue, highest priority first, into a turns array of kTaskTaskTableSize. The snapshot includes queue 0 behind the root. The function then switches straight to each task that FindTask still finds ready. Because the list is stale, a task that another turn readied or raised is not seen in priority order, and tasks are entered directly rather than as the head of their queue. I want each turn to go to HighestHead(g), stopping once that is the root. The round's length becomes the number of tasks in queues 1 and up. A task that blocked, ended or yielded below but is still head of its queue, with others behind it, is moved to the tail so the next one comes first. The task is looked up again by handle, since an ended task's block is gone. The final result becomes whether something other than the root heads the queues, which replaces the bitmap and queue-0 check.

This drops turns for tasks behind the root in queue 0, so the test that pins that behaviour goes, and the header comment must say "ready above it". mp_osb_wait lowered a priority-1 thread object to 0, where no turn would ever reach it again, so it must clamp at 1. Other callers that set priority 0 probably need a look. Tests should pin that tasks sharing a queue alternate turns, and that a task readied during a round runs in that round.